The scanner tests check each reported problem's section against bare numbers such as 13, 11 or 5. Nobody reading them can tell which section is meant, and if the numbering ever changes these tests drift silently. The tests should name the section they expect instead.

Right now the registry walk test asserts that a problem found in a string value has sectionId equal to 13. The other scanner tests do the same with their own literals: 11 for COM and type libraries, 14 for shortcuts, 5 for associations, and so on. Those numbers only mean anything if you already know the section table. They also duplicate what the engine defines, so a renumbering would break every one of these tests, or worse, leave them quietly checking the wrong thing.

I'll include engine/section_descriptors.h and compare against the named constants, which here is kFullRegistrySection. The header probably already exposes names like that, so I'd rather reuse them than define local aliases in the tests. That keeps a single source of truth. Behaviour doesn't change, since each name has to carry the same value the literal did. I still need to check that every name maps to the right number before swapping it in. The other assertions, on rootKey, valueData and scope, stay as they are.